The comment that documents limb bounds for field elements is out of date. It leaves feSquareMul out of the operations whose results are "carried", and its overflow argument covers only the 32-bit-limb representation, not the radix 2^51 form used on hosts with 128-bit integers. The comment should state the bounds correctly for every product and both representations, so that reordering field operations can be checked against it.

Today the bounds comment says the results of feMul, feSquare, feMulSmall, feCarry and feFromBytes are carried, and that those three products accept loose inputs because an even limb times 19 or an odd limb times 38 stays below 2^31 and each 64-bit column sum below 2^62. feSquareMul is used in ladderStep like the others, and its output feeds later steps, but the comment does not mention it. I am about to reorder ladderStep so that the two squarings and the doubling-constant term come earlier and the one.left/one.right sums come later. Each input to a multiplication there has to fit the carried or loose class. For example, t is a feMulSmall result plus a, and e is a difference of carried values, so both are loose before feMul(next[0].z, e, t). I want the comment to back that check. Naming each product would drift again, so I will say "the products" as a group and add feSquareMul to the carried list.

The 128-bit path needs its own numbers: each limb below 2^51.61 and each column sum below 2^110. A test should assert those limb bounds after each product in both representations, using inputs built at the loose maximums.